The scan scheduler keeps, beside its lanes, a per-port, per-address record of which modules have gone unanswered and must rest, and which module record was last seen at each address. That bookkeeping is tangled into the lane logic, so rest and probe behaviour can only be exercised by driving whole scans. I want it to live on its own, behind a small set of calls the scheduler uses, so it can be read and tested by itself. Resting, probing and the held-up message must behave exactly as they do now.

Today the Scheduler holds two 256-by-port tables next to its lanes: `rests`, where each entry counts unanswered requests in a row (saturating at 255) with the tick when the last one ended, and `records`, the ModuleRecord pointer seen per address. `restMs` gives no rest below `kRestAfter` (2) failures, then `kFirstRestMs` (1000) doubled per extra failure, at most 8 doublings and capped at `kLongestRestMs` (4000). `restOf` bounds-checks com and address and hands back a cleared dummy otherwise. `ScanResting` clears the rest if `ModuleHeardSince` reports a line since `rest.at`, and otherwise compares elapsed ticks with `restMs`. `beginRequest` stores the record and sets `lane.once` when the module has failed at least `kRestAfter` times; `ScanStep` clears the rest on SS_READY; `unanswered` bumps the counter unless a line came since `lane.begunAt`.

None of this depends on Lane beyond com, address and `begunAt`, and it is all keyed the same way, so I am moving it into its own `portmodules` namespace with a header that states each operation: Forget, Seen, RecordOf, Unanswered, Answered, Probed and Resting. I could have left it in this file as a struct with member functions, but then a test still has to link the scheduler and fake lanes. Passing `now` into `Resting` and `Unanswered` instead of calling GetTickCount inside lets a test step time by hand; `ScanResting` keeps reading the clock and just forwards.

The call sites shrink to one line each. `unanswered` can take a const Lane now, since it no longer mutates anything reachable from the lane. `Probed` replaces the open-coded `failed >= kRestAfter` check, and the header comment makes clear it stays true between rests, which is what `lane.once` relied on: a module past the threshold is asked once even when its rest has lapsed. `Answered` replaces the assignment of an empty Rest on SS_READY.

Edge cases need care in the move. Bounds checks must live in the new module for every entry point. `heldUp` currently indexes `records` with whatever `PortHeldUpBy` returns and `com - 1` unchecked; `RecordOf` should return null for out-of-range com or address, which the held-up formatting then has to tolerate — that code still needs a look to confirm it handles a null record. `Seen` previously checked only the address; it should check com too. The saturation at 255 and the clamp of doublings at 8 must survive so the shift never overflows, and `Resting` must keep clearing the rest when a line has been heard since it began, not merely return false.

Elsewhere, `ScanInit` calls `Forget` in place of `forgetModules`. The new source file needs `ModuleHeardSince` and the `since` tick-difference helper, so it probably includes the monitor header and whatever defines `since`; if `since` lives only in this file's anonymous namespace it has to be moved or duplicated. The build lists need the new source added.

A test should pin down: one unanswered request leaves the module neither probed nor resting; after two, it is probed and rests for 1000 ticks, after a third for 2000, then 4000, and never longer; an unanswered request whose module was heard since `begunAt` does not count; a line heard during a rest ends it and clears the count; `Answered` clears the count and `Forget` clears both count and record; `RecordOf` returns what `Seen` stored and null out of range.